The main unit ID stored in the main-unit entry can be read by threads that build message headers while another thread updates it. Those reads should be race-free, and every place that reads the ID must still build and behave as before.

In prepareMessages, MUFrame chooses the publish sender with a conditional. If m_pOwnMUEntry is set, it uses that entry's m_MainUnitID. Otherwise it uses self. The entry's ID field is probably becoming an atomic wrapper around Binary16 so that concurrent updates and reads do not race. Once that happens, this conditional no longer compiles. Its two operands have different types: one is the atomic and the other is a plain Binary16. The compiler cannot find a common type, because an atomic cannot be copied. Plain assignments and comparisons elsewhere still work through the implicit conversion, so only the conditionals need fixing. I want an explicit load() in the conditional rather than a cast or a local temporary. It makes the single atomic read visible and keeps the expression's shape.

The same pattern appears in ServiceFramework::prepareMsgHeaders and in History::sendHistRequest, so those need the same fix. Other call sites that read the ID inside a conditional still need a look. The null-entry fallback to self stays exactly as it is. A test should check that the publish sender equals the entry's ID when an entry exists and equals self when it does not. It should also run an update of the ID concurrently with prepareMessages under a race detector.